The record start and end marker byte arrays are probably defined in a shared header, so each translation unit gets its own private copy. Inline code that takes their address then refers to different objects in different units. I want one shared definition of each array, with the same bytes and still usable at compile time.

Right now kRecordStartTag and kRecordEndTag are plain namespace-scope constexpr arrays. constexpr implies const, so they have internal linkage. If this file is a header, as it probably is, every translation unit that includes it gets its own copy of both arrays. Code that only reads them by value is fine. But an inline function or template that odr-uses them, such as by passing the array to a compare routine or keeping a pointer to it, names a different entity in each unit. That is technically an ODR violation, and the copies also get duplicated in the binary. Marking them inline constexpr gives one definition shared across all units.

I prefer this to an extern declaration with a definition in a source file. That would add a file, and at use sites the arrays would lose their constexpr contents. Making them static would just keep today's behaviour. The scalar lengths kStartTagLen, kEndTagLen and kMinFramedRecordSize are used only as values, so they can stay as they are. Inline variables need C++17, so I still need to check the project's language standard. A test should check that the marker bytes are unchanged and that the address of each array is the same when taken in two separate translation units.